Today, opening a compressed test or reference image (.fz, .gz, tile-compressed, or gzip content under any name) often hands the file to the external decompressor. That happens whenever the file holds a 2-D 16-bit image. This needs the decompressor program present, runs another process, and writes temporary files. Such images should instead be read in this process, as regular files, with the same report and messages as for a plain image. Only .fth files should still go to the decompressor. Damaged gzip data should give a clear message.

Right now openImage opens the file unless the name ends in .fth. It fails at once if the open fails and the name is not compressed. For a compressed name, or content that fitsFileForm calls Compressed, it calls holdsSixteenBitImage. It decompresses when that returns 1, or when it returns -1 under a compressed name, so that the decompressor's message comes out. So any .fz or .gz holding a 16-bit image goes through openCompressedImage and reading.decompressor, even though CFITSIO could read it here. The choice depends only on whether a 16-bit image exists, not on where it is. That is why the external route was needed.

I want .fth to be the only branch that runs the decompressor. Every other name is opened with openRegularFile, and any failure message goes straight into *message. Gzip content is recognised by its first bytes (startsAsGzip), not by its name. It is expanded in memory by expandGzipFile, capped by availableMemoryBytes, and the expanded descriptor replaces the source. To pick the same image the decompressor would, holdsSixteenBitImage needs a version that reports the HDU number. That becomes findSixteenBitImage, with holdsSixteenBitImage calling it, and the number counted from 0 as readAnyFitsImage takes "N". When that first image is HDU 0 and the file is already a SixteenBit form, hdu stays empty so the plain reader takes it. Otherwise the number goes into opened->hdu. If there is no such image, or CFITSIO cannot read the file, the file is read as any file is.

The header comment has to change to say that no other program runs and no file is written except for .fth names, and which messages can now come out. A test should run the program with a decompressor that only leaves a mark. It should cover .fits.fz, a tile-compressed .fts, a .gz, gzip content under a .fts name, two gzip members back to back, and an .fz reference. Each should give the standard output and leave no mark. A truncated .gz should report "damaged gzip data: it ends early".